Storing a large day book into a workbook is slower than it should be. The store hands each cell over separately, and each call is checked on its own. The prepared texts are copied again on the way into the editor, and that copy is slow because the texts were made on another thread. Then every text is looked up in the workbook's existing strings one at a time, after the store is done. I want a whole prepared row to go in at once and be checked once. A bad row should be refused whole, with none of its cells set. Texts should be handed over without being copied, and the lookup should not hold up the store.

Today a caller first gets numbers for its texts from `textNumbers`, which takes a const vector. It then calls `setText` for each text cell and `setValue` for numbers and empties. Each `setText` checks the text number, runs `checkCell`, and pushes one edit. For a day book of six columns per row, that is one check per cell. A row can also end up half written if a later cell is refused. Separately, `reserveCells` reserves room in `texts` for as many texts as cells. That is a worst-case guess, which is why its comment speaks of mapped room that is mostly never touched.

I will replace `setText` with `setRow`. It takes a span of `RowCell`s, each Empty, Number or Text. A row's cells are contiguous, so calling `checkCell` for the first and the last column covers all of them. Every text number is validated before anything is pushed, so a refusal leaves the sheet untouched. Only then do I emplace the edits. An Empty cell becomes an edit holding no value, which matches `setValue` with an empty `Value`. The caller's own cell struct probably becomes an alias of `RowCell`, so the prepared rows pass straight through as a span.

For the texts I will add an rvalue overload of `textNumbers` and make the const one forward a copy to it. New texts are then moved into `texts` with `std::move`, not copied. Since the count is now known, `texts` is reserved by `distinct.size()`, and the reservation in `reserveCells` can go.

The remaining cost is finding each text in the existing shared `strings`. I will start it right after numbering, on a thread from `std::async`, filling a `sought` vector indexed by text number. It uses `NotSought` for texts never looked up and `NotFound` for texts absent. `stringOf` uses `sought` when it has an entry and falls back to `strings.find` otherwise. The thread only pays off for big batches, so `seekStrings` does nothing below 1024 numbers or when `strings` is empty. `strings.prepareFinding()` and the resize of `sought` happen before launch, so the worker only reads `strings` and `texts` and writes its own slots. The lambda captures `numbers` by value because the vector is returned to the caller. If no thread can be had, the `std::system_error` is caught and the seek runs inline.

While the worker runs, nothing may change `texts` or read `sought`. `textNumber` interns, and an append could reallocate `texts` under the reader, so it waits first. `textNumbers` waits for the same reason, and so does `stringOf`. I will also wait in `cell()` and `reserveCells`; that is probably more than strictly needed, but it is cheap and keeps the rule simple. Whatever else touches `texts`, `sought` or `strings` still needs a look, especially save and destruction, which must not race the future.

The test should pin down that rows set by number produce the same edited stream as the same cells set one by one with `setValue`. A row should mix two texts, a number and an emptied cell, in a fresh editor and in one that already holds texts. A row with an unknown text number must be refused with InvalidUse, and so must a row starting at `MaxColumns` that runs past the last column. Both must leave their first cell empty afterwards. A fresh editor must refuse text number 0, and a text over `MaxTextLength` must still be refused with FormatLimit.